The GLES device-frame benchmark exists in two places, and each copy repeats the same long setup, frame loop and teardown. The only real difference is that one copy takes its size from the benchmark arguments and the other uses fixed constants. The copies can drift apart without anyone noticing. Both benchmarks should measure exactly the same empty device frame from one shared definition, and each should keep its own way of choosing the size.

Right now `BM_GlesFrameDevice` in this file sets `LIBGL_ALWAYS_SOFTWARE`, creates a `BenchSurface` sized from `state.range(0)` and `state.range(1)`, and installs the shell hooks. It then creates the texture id map and the `GfxDeviceGLES`, installs the rendering surface, and loops BeginFrame, Clear, EndFrame, PresentFrame and FinishRendering before deleting the device, destroying the surface and the texture id map, and clearing the shell hooks. The other benchmark file does almost the same thing with `kWidth`/`kHeight`, except its loop calls its own `EmptyFrame` helper. These are two copies of one measurement. They can drift, and fps numbers from the two would then stop being comparable.

I'll move the whole body into an inline function in the `GlesBench` header that takes the state, the width and the height, and have each benchmark call it. The header will then need the benchmark, cstdlib, MemoryManager, TextureIdMap and GfxDeviceGLES includes. I'm keeping the size as a parameter rather than reading `state.range` inside, because one caller has no range arguments. Both skip paths stay as they are: no display or surface, and the device failing to start. The early return after a device failure still skips cleanup, and I'm leaving that alone. What a test or run should check is that both benchmarks still report the `fps` counter and still skip cleanly when no GLES 3 context is present.